Under icewm, the error box ends up somewhere other than where Qt asked to put it. Icewm also does not send the synthetic ConfigureNotify that a window manager owes its client, so Qt still believes the box sits at the place it requested. Screen readers take the window's position from Qt, so they report the wrong spot for the box and its contents. Qt should know where the window manager actually put the window when it first shows, so that what assistive tools are told matches the screen.

Today the error box is set up through a few X11Hints calls: leaveOffTheTaskbar, offerOnlyMoveAndClose, and a frame when TitleBar::needed(). None of them gives Qt the window's real position after mapping. Qt updates its idea of a top-level's position from ConfigureNotify. Icewm moves the box without sending the synthetic one, so Qt keeps the requested coordinates, and the accessibility tree reports those stale coordinates.

My plan is to supply the missing event myself, once, right after the window shows. A watcher object owned by the widget filters its events. On the first Paint, which comes after mapping, it asks the X server for the window's geometry, translates (0,0) into root coordinates, and sends a ConfigureNotify with those x, y, width, height and border width. I use xcb_send_event with propagate false and XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window itself. The server marks the event as sent, and Qt treats a sent ConfigureNotify as root-relative and takes it at face value. After that the filter removes itself and calls deleteLater.

I prefer this to moving the window again or polling. Re-positioning would fight the window manager. Sending the same notification a compliant WM would send only corrects Qt's bookkeeping. Either reply can be null, so I free both and skip sending if either is missing. The public learnPlacement does nothing without an X connection, which covers Wayland and other platforms. Because the learner is parented to the widget, a box destroyed before it paints takes the learner with it. ErrorBox::show must call it along with the other hints.

A test should show the box under X11, let the window manager move it, and check that the widget's reported geometry and its accessible rect match the position the X server reports. It should also check that the filter is gone after the first paint.